Many widget members across the Qt windows still use opaque or Chinese-character names such as SSTab1, cxmd, pcmd, czms, Label5, Label1, 确定, 导入 and 创建. They do not say what each control does, they are awkward to type, and one of them, `close`, shadows QWidget::close(). I want these members and their click handlers renamed to descriptive English identifiers. Behaviour, visible text and settings keys must stay exactly as they are.

Today the tests and the window classes reach controls through names like w.SSTab1, w.cxmd, w.pcmd, w.czms and w.Label5 on PrivilegedWindow. Elsewhere there are privileged->确定, LoadingNotice::Label1, and a class whose buttons are 导入, 创建 and a member named close. That last one needs a comment because it shadows QWidget::close(). Its handlers are named 导入_Click and friends. My plan is to rename members by role. SSTab1 becomes listTabs, cxmd becomes presetListEdit, pcmd becomes excludeListEdit, czms becomes presetModeSelector and Label5 becomes presetNoteLabel. 确定 becomes okButton and Label1 becomes messageLabel. On the start window they become titleLabel, hintLabel, importButton, createButton and closeButton, and the handlers follow the onXClicked pattern. Renaming close to closeButton removes the shadowing and lets the comment go.

I'm deliberately keeping Qt objectName strings such as "Label1" as they are. Design::apply probably looks controls up by those names. The settings key "cxmd" also stays, because it is persisted data. Only C++ identifiers change. Every use in headers, constructors, connects and tests has to move together, so I'll grep the project for the old names. The existing privileged-window test should still check that there are two tabs with the same tab texts, that index 1 is current, that each list edit sits inside the right tab page, that the mode combo has the same item, that the note label is red and that the scrollbar policy is unchanged. Those checks now just go through the new names.